The HMRC simulator has no Agent Authorisation API. An agent using the app therefore cannot ask a client for authorisation, cannot see whether a request is pending, accepted, refused or expired, and cannot have a test act as the client and answer it. A request cannot be seen to expire either, because the simulator's idea of "today" is always the real date. It also helps to keep an optional log of every exchange with HMRC's API paths, so that what the simulator sends and receives can be checked against HMRC's published definitions.

The simulator class routes the VAT, fraud-prevention and obligations paths through dispatch, logs each request's status, and then answers after the configured latency. Its notion of the current date is just QDate::currentDate() in today(). That is enough for obligations. Agent invitations, though, carry expiry dates, and a test cannot wait weeks for one to lapse. I want a clock offset in seconds, m_clockOffsetSecs, with now() returning the real UTC time moved on by it. today() should still return the plain local date while the offset is zero, so existing behaviour stays as it is. Only a test that advances the clock through the hook sees the shifted date.

For the agent work I am declaring agentAuthorisation, knownFacts, respondToInvitation, clock and expireInvitations on the class, and implementing them in a separate SimAgents.cpp so the main file does not grow further. dispatch has to route the agents paths and the known-facts test-support path. The status-reason table needs 409 Conflict added. The test-hooks help text should describe how to respond to an invitation and how to move the clock.

Recording sits next to log() as a const record(req, resp). It runs only when the record file option is non-empty, and only for the organisations, test and agents segments, so the sign-in pages, token exchange and hooks never reach disk. Each exchange becomes one JSON line appended to the file. A failed write prints a warning to stderr and the request still completes. Tests should check that the record file is left untouched when the option is unset, that advancing the clock makes a pending invitation show as expired, and that held fault answers are recorded too.